The line reader's fast path checks every line that ends inside the current block against the maximum line length, yet such a line can never exceed it. The redundant check should go, and the guarantee that makes it unnecessary should be stated and enforced where the block size is defined.

In readLine, when a terminator is found in the buffered block, take is the distance from start to cr. That line lies wholly within one block, so take is below blockSize, probably at most blockSize minus one. I should confirm the buffer never holds more than blockSize bytes there. As long as blockSize does not exceed LineReader::maxLineLength, the comparison with maxLineLength and the call to failLongLine can never fire on this path. Only gatherLongLine, which joins pieces across blocks, can produce an over-long line.

Rather than keep a check that never triggers, I am dropping it and adding a static_assert next to blockSize. Anyone who later enlarges the block or shrinks the limit then gets a compile error instead of silently losing the check. I am also extending the comment on blockSize to state the reasoning. The gathered path keeps its own limit, so tests should pin down two cases. A gathered line of exactly maxLineLength is accepted, and one byte more fails. Lines that end inside a single block are still returned unchanged.